The quick-connect address box ignores a port typed into the address. Entering "host:2121" keeps the whole string as the host name and connects on the default port, so non-standard ports can't be reached that way. I want the parser to take a trailing numeric port from addresses like "ftp://u:p@127.0.0.1:2121" and "sftp://[::1]:2222", and to handle bracketed and bare IPv6 addresses. It should reject out-of-range ports, an empty host and malformed brackets. The history should still keep the address exactly as typed.

Right now ParseQuickAddress splits off a scheme prefix and a user/password login and leaves everything else in a.host. The existing test even pins this down: for "host:2121" the comment says no port is taken from the address. So the connect code has no port to use. I keep host as the typed text, because the history tests depend on it, and I return the split parts separately in serverName and port, with port 0 meaning the default.

The tricky part is deciding when a colon starts a port. A bracketed host like "[::1]:2222" is clear: the name is what sits inside the brackets, and a colon after the closing bracket brings a port. A bare "fe80::1" has several colons, so I can't read the last group as a port. When there is more than one colon and no brackets, I treat the whole thing as the name. With one colon, I take the tail as a port only if it is all digits. "host:ftp" therefore stays a name, since treating it as an error would break odd but valid input. A numeric port has to be between 1 and 65535. I check the range with overflow in mind, so a twenty-digit number fails instead of wrapping around. I also reject an empty name, as in ":21" and "[]:21", an unclosed bracket, and junk after the closing bracket such as "[::1]x".

The tests should cover all of this. They should check the login, name and port from a full URL, a bracketed IPv6 with and without a port, a bare IPv6 getting port 0, and a non-numeric tail kept in the name. They should also check the rejects: 0, 65536, the very long number, an empty host and each bracket fault. The callers that build the connection probably need to switch from host to serverName and port, and I still need to check them. Separately, the program-test helper now parks the mouse in a screen corner before starting the program. That stops a real pointer move over the splitter from mixing with the messages a test sends.